When a site is published, several setup texts the user types go into HTML attribute values exactly as typed. These include table widths, column widths, button and image heights and widths, alignment choices, and font face and size. If one of them contains a double quote or an angle bracket, the attribute ends early and the rest of the page is read as markup. It can even become a comment, so whole parts of the page vanish or render wrongly. Every such value should stay inside its attribute whatever the user typed, so pages always come out intact.

Today the helpers that build page fragments paste setup text straight between quotes. WorkOutRunAttributes copies ButtonWidth, ButtonHeight, ImageWidth and ImageHeight into HEIGHT and WIDTH attributes, checking only that neither is "(null)". FontOpen puts font.Face, font.Size and the colour into a FONT tag. AppendTableOpening writes the table width it is given. HorizontalAttribute and VerticalAttribute write the alignment box text into ALIGN and VALIGN unless it is "none". None of these escapes anything. A value such as 50"><!-- ends the attribute, ends the tag and comments out the rest of the page.

I want one consistent rule: any typed text that lands in an attribute value goes through EscapeForAttribute, so quotes and angle brackets become entities. I could try to validate each box instead, for example by requiring widths to be numbers. But widths can be percentages, fonts are free text, and alignment boxes are just text fields, so validation would have to be tailored box by box and could reject things users rely on. Escaping at the point of output covers them all alike and leaves ordinary values unchanged. I also escape ColourToHTML's output. It probably only ever yields a colour code, but wrapping it keeps FontOpen uniform and costs nothing.

The script button size needs care. ScriptButtonSize sits inside a script string, with its quotes written as backslash-quote. The value is first escaped for the attribute, because the script ultimately writes an attribute. Then that escaped text goes through ScriptStringText so it fits inside the string literal. I escape once into h and w and reuse them for both ButtonSize and ScriptButtonSize. That keeps the two forms in step and avoids escaping twice. The "none" and "(null)" comparisons still look at the raw text, which is correct, because they test what the user chose, not what gets written.

This file is not the only place that builds attributes from setup text. QuickViewPage writes each QuickViewPageColumnWidth into a TD WIDTH, and DetailPage writes the LABEL, DATA and IMAGE column widths the same way. Both need the same wrapping. AppendTableOpening already covers the detail and quick-view table widths, because they pass through it. The search view page table width probably reaches it too, but that path still needs a look. The trailing "%" is appended after escaping, so it stays literal.

The HostileSite test should set the break-out text into the detail and quick-view table widths, a detail column width, the first quick-view column width, ButtonHeight, ImageWidth and the search view table width. It should also set it into QUICKHAlign, DETAILDataVAlign, a field font face and the instruction font face. The label font size gets a quote followed by an xmp tag. The test should then check that the published pages never contain these sequences unescaped, and that the rest of each page still appears after the affected tags.